Several source files each carry their own copy of the "is this path an existing plain file, not a folder" check, with small differences between copies. I want one shared check for narrow and wide paths, so every caller, including skin application, answers that question the same way.

Here the skin code keeps a private FileExists in its anonymous namespace. It returns false for an empty path. Otherwise it calls GetFileAttributesA and accepts the path only if the call succeeds and the result lacks FILE_ATTRIBUTE_DIRECTORY. The watermark skin, profile, playlist, list file, configure dialog and tag reader code each redo this, some in ANSI and some wide. Not all of them reject an empty path first, and IsPlainFile in the tag reader also rejects the volume-label bit. I will include the shared header and drop the local copy. Keeping the name FileExists means call sites here need no edits, and removing the copy is required anyway, or the call would be ambiguous.

The shared helper needs overloads for std::string and std::wstring. It should keep the empty-path rejection and the directory exclusion. I still need to check whether it keeps the volume-label exclusion the tag reader relied on. Tests should cover an empty path, a missing path, a directory and an ordinary file, through both overloads.